The SSE float kernels for the half-band recursion write every product and sum as separate multiply, add and subtract steps. Nothing states how they round, so a build targeting fused multiply-add can differ from the straightforward scalar reference, and comparisons can no longer be exact. I want the 128-bit float traits to use a single rounding for c + a·b and c − a·b whenever the file is built for FMA, and separate rounding otherwise. Each build should record which choice it made, so the reference can match it bit for bit.

Today Floats128 offers only add, sub and mul. The shared half-band template builds y = (x1 + a x) − a y1 from those three, as R::sub(R::add(before, R::mul(a, value)), R::mul(a, y1)). The scalar reference builds the same expression in plain float code. Whether either one is contracted into FMA depends on the compiler and its flags. That makes exact agreement a matter of luck.

I would rather choose the rounding explicitly per file than rely on contraction. Under __FMA__ I include immintrin.h and map mulAdd to _mm_fmadd_ps and negMulAdd to _mm_fnmadd_ps. The latter computes −(a·b) + c, which is c − a·b rounded once. Without FMA I fall back to _mm_add_ps(c, _mm_mul_ps(a, b)) and the matching subtract, which keeps the current order of operations. A constexpr kFileRounding, of the ResamplingRounding type from dsp/Oversampling.h, records the choice. It lives in the unnamed namespace, so each translation unit that includes the header carries its own value.

Doubles128 does not need the new operations, because only the float kernels use them. Elsewhere, the recursion moves into its own template header and uses R::mulAdd and R::negMulAdd. The straightforward kernels become selectable by rounding, with a SeparateRounding policy and a runtime processorRounding. A test should pin that each vector kernel matches the straightforward kernels bit for bit at that file's own rounding. That is probably kFileRounding rather than the CPU's capability, since an FMA-capable machine may still run a file built without FMA.